In My Sites, the note that explains what each connection type encrypts always shows in English, even when the interface is set to German. These sentences should follow the chosen language like the rest of the screen does, so users read the protection notes in their own language.

Today the table of connection types holds each protection sentence as a plain QStringLiteral, and connectionTypeProtection returns names->protection as it is. Nothing routes these strings through translation, so the German translator never sees them and My Sites shows English under a German interface. I plan to mark each sentence with QT_TRANSLATE_NOOP under the "datelark::CoreText" context. That keeps the table static and still lets lupdate collect the strings. Then connectionTypeProtection translates at call time with QCoreApplication::translate in the same context. The language can change at runtime, so translating once when the table is built would not work.

The German .ts/.qm files probably need the new entries too; I still need to check that. The test installs "de", checks that the SFTP note comes back in German, removes the translators, and checks it falls back to the English text.